The host gives each process connection a pool of worker threads, starting a new worker whenever every existing one is busy. This is wasteful. I want each request served on the thread that read it, with the connection passed to another thread only once that request actually has to wait. That needs a way for kernel code to tell the host that the current thread is about to block.

Right now Connection::submit queues each request and starts a worker whenever busy_ plus the queued work exceeds workers_ and workers_ is below kMaxWorkers. That is how a request stuck in a driver avoids holding up the rest of the process. The cost is a thread per in-flight request, up to kMaxWorkers. The host cannot serve on the reading thread, because it has no way to learn that the thread is about to sleep. The signal has to come from whatever would block: the dispatcher's wait, and the host's own upcall, which waits on cv_ for an answer that can only arrive on this connection. I store a callback and context in ThreadState. A scoped BlockingNotice sets them and restores the previous pair, so nesting works. notify_blocking clears the callback before calling it, which makes it fire at most once per scope.

In Dispatcher::wait I call it only after the wait is registered. Any signal arriving after that point ends the wait, so I can drop the dispatcher lock while the host hands the connection off. Holding the lock would be wrong, because the callback runs host code. A wait that is satisfied immediately should give no notice. Tests should check three things: the notice fires once, before sleeping; nothing fires on an immediate wait; and the prior callback comes back after the scope ends.